When the serial port for the Tavor clock can't be opened because the user lacks permission, the Tavor module's trace messages don't tell the operator the real cause. The trace should name the dialout group, which owns serial devices, so the operator knows how to fix it. Other open failures, such as a missing device, must not mention the group.

Today, when opening the port fails, the Tavor link passes only the port's own error text to its OnTrace callback. A user who lacks rights sees a generic device error with no hint that membership in dialout is the fix. The comm layer is getting PortPermissionHint(device, code), which returns a Russian explanation naming the group for EACCES and EPERM and an empty string for any other code. I plan to have the Tavor open path append that hint to its trace. Keying on the errno value is better than matching the message text, because the text is the same for every failure. The time-service library gets the same treatment in its log and journal. There the error itself still reaches the caller as ECommError.

To test this I need FakeLine to fail opens on demand, so I'm giving it an openError field that FakeSerialDevice::Open returns before any other check. The Tavor test runs ReadDeviceTime with default settings, collects every OnTrace text, and checks that the text "группу dialout" appears for EACCES and is absent for ENOENT. The second case stops the hint from leaking onto unrelated errors. Each case gets a fresh line and link, so the order of the cases doesn't matter.